The test for a closed serial line, AClosedSerialLineSpinsNoCoreAndHoldsUpNoEnd, checks that the program ends within a fixed two seconds after SIGTERM. On a loaded machine the program can take a good part of that just to end normally, even with no line at all. The check then fails for reasons that have nothing to do with the closed line. The bound should measure only the extra time the closed line adds, so that a slow machine does not fail the test, while a poll that retries every byte still does.

The test first starts the program with no serial line, creates an object, sets SetCstSum to 15 with a two-second period, and ends it with SIGTERM. Next it starts it again against an emulated Rp8a module whose line gets closed. It checks that the worker burns less than 0.2 s of CPU over 2.5 s. Last it requires that SIGTERM to exit take under 2000 ms in absolute terms. That absolute bound lumps together the program's ordinary shutdown cost, which varies with how busy the machine is, and the extra cost of the closed line, which is what the test is about. On a loaded runner the ordinary part alone eats into the budget.

The first block already does a clean shutdown on the same machine moments earlier, so I can use it as a baseline. I will time Kill plus Wait there into a steady_clock duration, plainEnd, and then require that the second shutdown finish under plainEnd plus two seconds. That ties the bound to the current load without my guessing a bigger constant. A bigger fixed number would either still flake or grow loose enough to let the per-byte retry poll through, and that poll added about seven seconds.

The comment should say what I expect: about 0.6 s extra on an idle machine, up to twice that under load, so two seconds of headroom sits well below seven. The CPU check stays as it is. One edge case is a baseline that is itself slow because of a load spike. That loosens the bound a little, which is acceptable here.